The menu window's words cannot be translated. Its title, the six button captions (Credits, Instructions, About, Visit Me On The Web, Change Cardbacks, Close) and the warning shown when the web browser cannot be started are fixed English strings. Translation tools do not pick them up, so a translation has no effect on them. The other windows are being made translatable at the same time, and the menu should match them. A player using another language should see the menu, its buttons and that warning in their own language, with the maker's address and the error detail still filled into the warning.

In the frmMenu constructor, every user-visible string is built with QStringLiteral. That covers the title passed to BorderlessWindow and the captions handed to the local button lambda for cmdCredits, cmdInst, cmdAbout, cmdWeb, cmdBacks and cmdClose. The browser failure message in openBrowser is also a QStringLiteral, filled in with .arg(owner::MakerAddress, error). A literal is invisible to lupdate and never goes through a translator, so nothing on this window can be localised.

The direct fix is to route each of these strings through tr(), which marks it for extraction and translates it at run time in frmMenu's context. The window, frmBacks, frmAbout and frmQuintrel are all being converted the same way, so using tr() here keeps the whole set consistent. tr() only works in a class with Q_OBJECT, and the header still needs a look to confirm frmMenu has it. The constructor calls tr() in its member-initialiser list for the BorderlessWindow title; tr() is static, so calling it before the object is fully built is fine.

Two other approaches look possible but do not fit. frmQuintrel and frmAbout take some button captions from ui::caption(ui::KeyAction::...), because those captions carry an accelerator tied to a key action. None of the menu's captions has an '&' mnemonic, so plain tr() is the right call here rather than a KeyAction entry. The browser message already uses numbered placeholders, %1 for the address and %2 for the error. It can go into tr() unchanged, and translators may reorder the placeholders. The object names such as "cmdCredits" are identifiers, not text, so they stay untranslated.

A test should check that with no translator installed the title and the six captions read exactly as before. It should also check that the browser-failure message still contains the maker address and the error text in the same positions. If there is a test harness with a QTranslator, loading a dummy translation and checking that a caption changes would confirm the strings are really extracted under frmMenu's context.